Today, when the plan catalog fails to save after an operation such as adding, removing or updating a plan, the failure is silently dropped. If a removed plan's catalog file cannot be deleted, it stays on disk, and the plan reappears at the next start even though the user was told it was gone. Save failures from catalog operations need to be reported to the application. A removal whose save fails should leave the plan in the catalog and tell the user why, so what the app shows matches what is on disk.

Right now `SaveCatalog` writes each entry's file and then tries to delete every owned file that was not written this time. The result of `RemoveFile` is ignored, and the function returns true even when a deletion fails. `m_ownedFiles` is then replaced by the written list, so the list forgets the stale file while the file stays in the folder. The operations around it are no better. `AddOrUpdatePlan`, `RemoveByDefinitionPath`, `SetRecentActivity`, `ClearSchedule`, `MarkRunStarted` and `SetLastFire` each call `SaveCatalog` with a throwaway error string. `AddOrUpdatePlan` returns void. `RemoveByDefinitionPath` reports success after changing memory, whatever happened on disk.

The worst case is removal. The entry leaves `m_entries`, the save fails to delete its file, and the app stops the plan's watcher and debounce state. The next load then reads the file back, and the plan returns. So I need `SaveCatalog` to fail when a deletion fails. I only count it as a failure when `RemoveFile` fails and `IsRegularFile(path)` is still true, because a file that is already gone is fine. Such names stay in `m_ownedFiles` so a later save tries again. I also clear `error` at the top, keep the first message, and return `stale.empty()`.

Next is how the failures reach the app. I could change every operation to take an error out-parameter, but the schedule calls run from the scheduler and have no one to show a dialog to. A single failure callback on the catalog, set through a setter in the header and kept as `m_saveFailed`, covers all of them. A private `SaveReporting` calls `SaveCatalog`, passes the message to the handler, and optionally copies it to the caller. Every operation then goes through it.

Return values need care so existing callers keep their meaning. `AddOrUpdatePlan` becomes bool and returns true on its early exits, where nothing needed saving, and `SaveReporting`'s result otherwise. `SetRecentActivity` already returned the save result, so it keeps doing so. `ClearSchedule`, `MarkRunStarted` and `SetLastFire` keep returning true when the plan exists, because their changes still hold in memory. They report a failure through the handler only. `RemoveByDefinitionPath` is different. It copies the entries first, and if the save fails it restores them and returns false with `saveError` filled, since the file and therefore the plan are still there.

Outside this file, the app's `RemovePlan` forwards a `saveError` pointer. `RemovePlanWithConfirmation` shows an error with the message when it is non-empty, instead of the "not found" notice. Because `RemovePlan` returns early, the watcher and debounce state are left alone on a failed removal. The app also needs to install a failure handler. Where it sits and what it shows still needs a look.

A test should break the folder by renaming it away and putting a plain file in its place. It should then check that a removal returns false, fills `saveError`, and keeps the plan listed. It should check that `SetLastFire` and `MarkRunStarted` still return true, and that `SetRecentActivity` and a new `AddOrUpdatePlan` return false. Every failure should reach the handler with the same message. After the folder is restored, a removal should succeed and leave only the other plan's file.